The dialog show loop builds and presents a complete new frame every pass, even when the result would match what is already on screen. I want the show engine to recognise such frames and keep the one on screen. To do that safely it needs to know what a frame depends on: which time-based states (key repeat, caret blink) were read during the frame and when, whether a shaded box really covers every pixel beneath it, and whether widgets drawn by the application could be drawing anything at all. Toolkit code should answer these questions in one place rather than each caller working them out for itself.

At present the toolkit reads the clock directly wherever it needs it. The text layout computes the caret blink inline, as `fmod(trunc(rt_time_ms()), 1024.0) > 512`, and the text input reads `rt_time_ms()` for its 150 ms repeat gate and when it stores `st_lasttime`. Because these reads are scattered, a show engine that wants to reuse an unchanged frame cannot tell which time-based phases the frame depended on. I will declare `mivu_clock()` and `mivu_caret_blink()` in this header and route all of those reads through them, keeping the blink test exactly as it is. The old comment about int32 saturation can go, and with it the `<cmath>` include in the layout file.

Coverage is the second question. `mivu_draw_box` chooses polygon or flat shading at the first box it draws. Flat shading truncates its band sizes, so a gap row or column can sometimes appear. I will move the band arithmetic into a shared `flat_bands` helper so that the drawing and the new `mivu_box_fills` use the same numbers and cannot disagree. `mivu_box_fills` returns false for a non-positive dx or dy. It returns true when col1 equals col2 or when polygon shading is selected. Otherwise it returns false while `gMivuPolyShading` holds any value other than 0 or 1, which means not decided yet. In the flat case it checks that the first band's size is not negative, that the second band begins no later than the first ends, and that the second band reaches the far edge. That arithmetic is done in int64 so that large coordinates cannot overflow.

Widgets supplied by the application are opaque to the engine, so the header also gains `mivu_is_user_kind` (no registered kind matches), `mivu_kind_count`, and `mivu_user_hooks_installed`, which compares both hooks against their defaults. The runtime side provides `rt_key_any` and `rt_frame_kept`, and calls `rt_gfx_setup_changed` on image-slot and transparent-colour changes. Tests should compare `mivu_box_fills` with actual pixel coverage over a sweep of sizes and offsets in both orientations, check the blink boundary at 512, and check that installing either user hook is detected.